Several test files each define their own whole-file read and write helpers. One of them calls its reader readAll, and the bodies differ in small ways, such as how they read the stream and whether they pass a trunc flag. The wanted outcome is one shared pair of helpers used by every test file, so the copies stop drifting apart and later tests can reuse them.

The tarvel-run test file has its own readFile, which streams the file into an ostringstream, and its own writeFile, both in binary mode. Other test files carry near-identical copies. The main window helper reads through istreambuf_iterator, the robustness helper opens with trunc, and the settings test calls its reader readAll. The duplication is the whole problem. Behaviour differs only trivially, since an ofstream opened for output truncates anyway. I put one readFile and one writeFile in a shared support header next to temp_folder.h, in the tarvel::test namespace. I pull them in with using-declarations instead of renaming every call site, so the test bodies stay as they are except for the settings test's readAll calls.

In this file I include the new header, delete the local definitions and add using tarvel::test::readFile and writeFile. The robustness header and the settings test refer to test:: without the outer namespace, so they probably sit inside tarvel already. That is worth checking. The settings test's readAll call sites become readFile. The tests stand as they are. They have to build and pass unchanged, which shows the shared helpers read and write the same bytes, CR LF included.